When a test or demo program starts pxsim and is then killed, pxsim keeps running as an orphan and holds its UDP port. I want an option that makes pxsim end when its standard input ends, so that closing that pipe or the parent dying stops it, even after a kill.

Today pxsim only ends through its own loop, through signals or by whatever else already stops that loop. A parent that dies without cleaning up leaves it behind. A process cannot reliably learn that its parent died, but a pipe on stdin gets EOF once every writer is gone, and that happens even on SIGKILL. So I add an opt-in `--end-with-input` flag and an `EndWithInput` field in `TOptions`, and describe in the help text what it promises. It has to be opt-in, because an interactive run or a run with stdin from /dev/null must not end at once. In `Run`, I watch `STDIN_FILENO` on the loop and read into a small buffer, retrying on EINTR. Whatever data arrives is ignored. A read of zero, or an error other than EAGAIN, calls `loop.Stop()`, and the existing path still saves memory after that.

On the test side, `TChildProcess` gets `CloseStdOut`, so a parent can stop reading output without the child blocking on a full pipe. A test should start pxsim with the flag, close its stdin, and check that it exits and saves memory. It should also check that input arriving on stdin does not end it.